When the SDK bundle or app key is missing, constructing a tilo::RewardedAd in the C++ wrapper throws a StatusError. Hosts that build without exceptions, or want to handle the problem inline, need a way to get a rewarded ad or an inspectable status and message instead of an exception.

Today the only way a host gets a rewarded ad is the tilo::RewardedAd constructor. When configuration is wrong, for example TiloAppKey is missing from the bundle, it throws tilo::StatusError carrying TILO_STATUS_NOT_CONFIGURED and a message containing "TILO_STATUS_NOT_CONFIGURED: TiloAppKey not found". The test mirrors this with a try/catch and an ADD_FAILURE if construction succeeds. That forces exception handling on every host and makes configuration mistakes look like exceptional control flow rather than ordinary statuses the host can fix.

I want a static factory, RewardedAd::create, that returns a result holding the status and message on failure instead of throwing. It should keep the same status code and message text, so existing diagnostics stay meaningful. Whether the throwing constructor should remain or become private still needs a look at other callers and the other ad types. The test should check that create("reward") without a bundle reports TILO_STATUS_NOT_CONFIGURED with the "TiloAppKey not found" text. The later steps, where the host supplies the bundle and key, should keep checking that creation then succeeds.